The StreamWatch tests are longer than they need to be. Four separate tests each build their own watcher and restart it, and a file-level clock alias and rate constant are used only a few times. This makes the file slower to read than the watchdog it covers. I want the same behaviours pinned in fewer, denser tests, in step with the tightening of the neighbouring recorder tests. Those behaviours are: real-time streams stay live, spinning fails just past the allowance, dead stays dead until restart, the error-run rule, and errors staying with their own thread.

Today the file has four tests. The first feeds 10000 blocks of 256 frames at 11610 µs spacing and expects every one to be live. The second stamps every block at t0 and finds the first refused block, which the comment puts at 517 because 132352 frames exceeds the 132300-frame allowance. It then checks that the stream stays dead at t0 + 10s and is live again after a restart. The third is a table of error patterns. The fourth reports five errors from another thread and checks the watcher is unaffected. Each test constructs a StreamWatch and calls restart(kRate). kRate is 22050, and a Clock alias exists only to spell time_point.

Nothing here is broken. The cost is bulk. The setup repeats in every test, and the helpers add indirection for values used in two to five places. The real-time test and the spinning test both exercise the same rate-over-time rule from two sides. One watcher can run the real-time stretch, be restarted, and then run the spin. That also shows restart really clears the history. The same goes for the other-thread check, which is one more small case of "which errors count against this stream". It fits after the error table in the same test. A comment above it can name all three rules that used to live in the test names.

I considered keeping kRate and the Clock alias and only merging tests. But 22050 is already the number the kBlock comment and the allowance arithmetic are written in, so spelling it at the call is clearer. Writing StreamWatch::Clock::time_point twice costs less than a file-level alias. t0 moves up to sit beside kBlock, since onTime depends on it. The Case struct in the table test can become an anonymous const struct declared with the array, and its loop can use auto.

Two assertions go away: failed() being false right after the restart, and failed() being false after the other thread's errors. In both places a blockIsLive check that expects true sits right beside it. Since a dead stream refuses every block, as the test itself checks at t0 + 10s, a live block probably already implies the watcher has not failed. I still need to confirm in StreamWatch that blockIsLive never returns true while failed() is set. If that holds, the extra check adds nothing. Care is needed with the merged first test. The spin part must start from a fresh restart, or the 10000 real-time blocks would shift where the first refusal falls. The restart before the spin handles that.

What the tests must keep pinning is specific. Every real-time block is live and the watcher does not fail. Block 517 is the first refused when everything arrives at one instant, and the watcher is failed afterwards. A failed stream refuses even an on-time block, and a restart makes that same instant live again. Each row of the error table gives its exact per-block results and final failed state. Five errors reported and joined on another thread leave this watcher's next block live.